Printing many data files into one PDF keeps every file's documents and the whole PDF in memory until the end. A batch of a thousand files should take no more memory than a single file, with pages written out as each file is printed.

Today the header offers renderPdf for one document or for a vector of documents, and both return the finished PDF as a QByteArray. The batch writer takes every file's documents, collects them into a single vector, renders that into one byte array, and only then hands it to the file writer. Memory therefore grows with the batch: all the documents, and then all the PDF bytes, are held at once. I want one PDF object that is fed document by document. Each document is drawn and its pages finished, cairo streams the bytes to a write callback, and the documents can be released before the next file is read.

So I am declaring PdfStream. It takes a write function returning bool, where false stops the PDF. It has add(document) and finish(), and finish returns false if cairo or write failed at any point. The class is non-copyable and uses a pimpl, so the cairo types stay out of the header. The title is taken from the first document, as in the vector overload. The batch side has to change too. It should print each file into the stream inside the writer's produce step. Overflow counts should be kept per file, because the documents no longer survive to the end. Tests should pin down three things: a streamed PDF keeps each document's paper size per page, the title comes from the first document, and a failing write makes finish return false.